The front-grain setup forms its cell count as N = trunc((L / tx_ativ) / dt) + 1 and must refuse any case where N cannot be held in an int32_t. The existing tests only check values far from the boundary and one case just past 2^31. Nothing pins the exact edge. A quotient one below the largest int32_t must still be accepted, and the largest int32_t itself must be refused. We want the accepted range and the refusal message, naming L, tx_ativ and dt, fixed at both ends, so an off-by-one or a reordered division cannot slip in unnoticed.

The setup computes the count by dividing L by tx_ativ, then by dt, truncating, and adding one. `celulas_frente` returns a `CelulasFrente` with the count N and a `motivo` that is null only when the count is valid. `NoValidCellCountStopsTheRun` checks that bad counts stop the whole program with status 1, naming L, tx_ativ and dt. Its cases are tiny tx_ativ or dt, a negative L, and 4.656612873077393e-10 for dt, where N would be 2^31 + 1. None of them sits exactly on the last valid or first invalid quotient.

I want a table test that calls `celulas_frente` directly rather than running the program. The largest accepted grains have about 2^31 cells, which the comment puts at 16 GiB. So I check only the count and whether `motivo` is null, never allocate. The refusal case can still go through the full run, because it stops at grain setup before anything is built. For that I add L = 2147483647 with tx_ativ and dt both 1 to the existing table.

The edges I want pinned are these. A quotient of 0 or 0.5 gives N = 1. The quotient -0.5 truncates toward zero, so N = 1, while -1.0 gives 0, which is no valid count. The quotients 2147483645, 2147483646 and 2147483646.5 give the last values, and the double just below 2147483647 still gives 2147483647. The quotient 2147483647 itself is refused. So is dt = 1 / 2147483647, since that quotient lands at or beyond the limit.

The order of division matters. With L = 2147483646, tx_ativ = 0.5 and dt = 2, left-to-right division gives 2147483646. With L = 4294967292 or 4294967294 and tx_ativ = 2, the first quotient sets the result, one just inside the limit and one just outside. For each case I also assert that `motivo` is null exactly when the expected N is positive, so the count and the reason cannot disagree. The expected values follow from the formula. I still need to confirm that `celulas_frente` behaves this way at the top end and adjust it if a case fails.